The class results view lists every record in the folder, but it gives the teacher no sign of which records look wrong. The teacher has to open each record and check it by eye. The records should be checked automatically while the folder loads. The table should mark the records with findings, and the teacher should be able to show only those. Picking a record should list its remarks. This lets a teacher spot doubtful results quickly in a large class.

At present TClassResults reads the folder in the background and fills the RecordModel. The columns are student, group, test, right answers, percent, time and computer. The filters are dates and a name search, and the side tables show figures per question and a problem list. There is no per-record verdict. The checking logic lives in a separate ClassChecks unit, which gives each ClassRecord a list of remarks. The cleanest approach is to run those checks in the same background pass that reads the folder, not on demand, so the table and filters always show settled data. In the model I add a Check column. It shows the remarks text, the full text also appears as a tooltip, and it sorts by the number of remarks. I also add an Account column next to the student, because several checks probably compare accounts with names.

In the header I need a RemarksOnly checkbox that feeds RecordFilter. I also need a RemarkList that showRemarks fills from the current table row, and an m_remarked count so updateState can report how many records were flagged. The time column should turn to local time before formatting. Edge cases: a record with no remarks shows an empty cell and no tooltip. When the selection is cleared, or the filter hides the selected row, the list must empty. A refresh must reset m_remarked. Tests should pin down the remark count used as the sort key, the tooltip joining remarks with newlines, and the checkbox hiding records that have no remarks.